The allocation test file carries three tests that are not worth keeping there: one that pins which of two data banks a section lands in (the bank whose largest free hole is smallest yet still fits), one that checks no `.stack` section appears without a stack directive, and one that pins the wide init-table layout on the byte-addressed family. They are to come out. The wanted outcome is a smaller allocation suite whose remaining tests cover placement, protected pages, stack placement and the init table without these three. The rest of the file stays as it is.

The first test sets up a 14-bit processor with one page and two data banks: `bank64` at 0x100–0x13F and `bank16` at 0x20–0x2F. It places a 12-byte and a 20-byte udata section, and it expects `twelve` in `bank16` and `twenty` in `bank64`. That fixes one bank-selection heuristic by name. The second links with only a page and asserts that `link->cScnMem.count(".stack")` is zero. The third uses `kQuolmId` with an 8-bit setting and a single 3-byte idata section. It expects `initTableSize()` to be 14, a 16-bit count of 1, and then three 32-bit fields: the `a_i` start, 0x60 and 3.

I am dropping these rather than rewriting them. The neighbouring tests already cover the same areas in a more general way. `StackGoesToNamedBankOrAnOpenDataBank` covers stack placement. `InitTableListsNonEmptyIdataInNameOrder` and `EmptyInitTableHoldsCountAlone` cover the init table, and `PlacesLargerSectionFirst` covers placement order. Before deleting, I still need to confirm two things elsewhere in the project. First, that the wide 32-bit entry layout for the byte-addressed family is checked somewhere. Second, that the absence of an implicit stack is exercised by some link test. If neither holds, the coverage should move rather than vanish. The bank-choice rule is the one I am least sure is pinned anywhere else, so I want to look for a case that reaches it before losing this one.

The same sweep trims and adds tests in other files. Librarian tests are removed, and output-conversion tests for byte-addressed padding are added. Nothing in this file's production code changes with it. So the deletions must not be read as the linker's behaviour changing. Only the suite's claims about that behaviour are narrowed.

The mechanical edge is the file's structure. The wide init-table test sits directly after `InitTableListsNonEmptyIdataInNameOrder`. Cutting it must leave that test's closing brace intact and go straight on to `EmptyInitTableHoldsCountAlone`. After the edit the file should build, and every remaining allocation test should pass unchanged.